In full screen, the picture is composed for the size that the HighGUI/Qt window reports as its image area. In some OpenCV versions that area follows the picture rather than the window. The full-screen composition then comes out at the wrong size instead of filling the screen. It should fit the window's real size.

In full screen, the show path asks cv::getWindowImageRect for the window's size and hands that to composeFullScreen whenever it is non-empty. The existing comment assumes this rectangle is the window's. That is the flaw: with Qt in some OpenCV versions, the rectangle tracks the picture last shown. The composed frame then just keeps the picture's size and never grows to the screen. The X server knows the actual window geometry. The watcher already finds the window by its title, so I will ask it for the size through a new sizeOf, which issues a get-geometry request.

I will wrap this in a small windowSize helper. It prefers the X answer and falls back to getWindowImageRect when there is no display connection or the window has not been seen yet. That way a missing X server still behaves as before. The empty-size guard stays, because before the window manager acts, the size may be the old window's or nothing. A test should check that the fallback is used when sizeOf gives nothing, and that a reported X size is the one passed to composition.